Materials cannot carry an index of refraction today. COLLADA documents and our own NSGML material files can both specify `index_of_refraction`, but the value is dropped. Shaders have no semantic through which to receive it. That leaves refraction or Fresnel-based effects without the number they need, short of hard-coding it in each shader.

I want a material's index of refraction to reach shaders as the automatic parameter `IndexOfRefraction`, in the same way reflectivity does. It should default to 1 (vacuum) when a material says nothing. It is a plain value, with no texture map.

Right now the material scalars that reach shaders are shininess, transparency, displacement and reflectivity. Each has a stack on `State` with a default pushed in the constructor. `State::Begin` hands the top of each stack to `ParameterSet` under a named semantic. This test file pins all of that down. `AllSemantics` declares every known uniform. `BeginAsksTheDeviceInOrder` records the exact sequence of Set calls. `AutomaticParameterTest` pushes a value per stack and checks that each name receives it. A separate test checks the defaults of a fresh state. Index of refraction has no stack, no semantic name and no place in any of these.

The natural route is to treat it as one more `Value` kind beside `Reflectivity`. That gives a stack `indicesOfRefraction` defaulting to 1.0f, set right after reflectivity in `Begin`, with the name "IndexOfRefraction" placed after "Reflectivity" in `ParameterSet::Names`. The builders for NSGML and COLLADA each map the `index_of_refraction` element to it.

Unlike the other scalars, it has no map, component or sampler stacks. I could add those stacks just for uniformity, but nothing would use them and they would add more semantics to declare. Instead the kind carries nullptr for maps, components and samplers. `Value::Apply` and `Unapply` then need to skip the texture branch when `kind.maps` is null. Otherwise a texture given to an index-of-refraction parameter would dereference a null member pointer. The material-parameter test should cover exactly that case with a texture-backed `IndexOfRefraction`. The stack-depth helper used in leak checks also has to include the new stack.

For this file, `AllSemantics` has to declare `float IndexOfRefraction` so the program exposes the uniform. The ordered expectation in `BeginAsksTheDeviceInOrder` needs "IndexOfRefraction.SetFloat" between Reflectivity and Normal, matching where `Begin` sets it. The automatic-parameter fixture should push a value that is clearly not the default, such as 1.33f, and expect it back. The initial-state test should also confirm that a fresh state yields 1.0f. That guards the vacuum default, since a zero would silently break any shader that divides by it.